Profile and document readings are held in one process-wide cache. Every test that reads profiles or node sets has to remember to clear it first, and any code that does several runs in one process carries stale readings from one run into the next. A profile rewritten between runs keeps its old figures until someone clears the cache by hand. Each run should own its readings: within a run a document is read once and its first reading holds, and a new run starts fresh and sees the files as they are now. Tests should then be isolated without any clearing ritual.

Today `DocumentCache` is used through static calls. `Traceset::readTraceParameter` gets the YAML profile with `DocumentCache::view(yamlPath)`. `readDemands` memoises the scalar demands under `profilePath(processorName, trace, "")` with `DocumentCache::kept<Demands>`, and its lambda returns `std::nullopt` when the figures cannot be read, so a failed reading is not kept. Because the store is global, the test fixtures call `DocumentCache::clear()` in `SetUp`. One test, `AProfileKeepsItsFirstReadingUntilTheCacheIsForgotten`, also clears in the middle to simulate a later run.

The root cause is that the lifetime of the cache is the process, but the meaning of "read once" is per run. Nothing ties the cache to a run, so correctness depends on someone calling `clear` at the right moment. The lazy fix would keep the static and add `clear` calls at run boundaries. That only moves the ritual into production code. A run that forgets it silently reuses old data.

A tidier-looking alternative is to let `Traceset` own the cache. That is the wrong owner. `Config::initNodeSet` reads node-set documents too and has to share the same readings. `LaterNodeSetsGetTheDemandsOfTheirOwnProfiles` also builds a fresh `Traceset` per step, so readings would not follow the run. So I will make the cache an object, and the caller creates it per run and passes it by reference. `readTraceParameter`, `setNodesetParameter` and `setTasksetParameter` each take a `DocumentCache&`. So do the file-local helpers `readFigures` and `readDemands`. That way the demands memo and the YAML view land in the same instance. The header only needs a forward declaration of `DocumentCache` and a comment update saying profiles are read through the run's documents.

Edge cases to keep. A profile that is missing or unreadable must still not be cached. A test writes `late.dat` after a failed attempt and expects the second attempt, with the same cache, to return `procDemand` 6. Within one run, rewriting a profile must not change what is returned: the first reading holds. A new cache instance must see the rewritten file. `setTasksetParameter` should keep its current summing behaviour. The profiler tests call it twice and expect bank totals to accumulate, which is about the taskset, not the cache. `setNodesetParameter` still returns 0 early when the node set has no trace files, and that does not touch the cache.

Other places need changing. The profiler tests and the nodeset reader tests get a `DocumentCache` member, and the nodeset reader tests lose the `clear()` in `SetUp`. In the bank-count loop, each case builds its own config, cache and nodeset. `Config::initNodeSet` takes the cache. The main driver, and any other caller of these three `Traceset` methods, probably has to create one cache per run and pass it through. That still needs a look, and so does whether the static `clear` has any remaining callers.

For the tests, the fixture owns one cache, and all calls pass it. I will rename the keep-first-reading test to `AProfileKeepsItsFirstReadingUntilTheNextRun`. Its helper lambda will take the cache to use. With the fixture's cache it should read 6, then still 6 after the file says 8. A fresh `nextRun` cache should then yield 8. That pins per-run isolation without any clearing. The existing read-again-after-failure test pins that failures are not memoised. The error-message tests pin that diagnostics naming the file and the missing trace are unchanged.